The helper that reads an output image band by band from the last band upward exists only inside the resize tests. Other tests, such as ones built on a resized image created without going through the resize operator, need the same reverse-pull check. The check should be shared so each test does not have to copy it.

Today ReadBottomUp is defined locally in the resize test file, probably inside its anonymous namespace. It takes an image and a channel index and walks bands from (h - 1) / step down to zero. For each band it locks rows first through last with a TNRowWindow in read mode and loads every sample with tnkit::LoadSample into a w×h vector. OutputDoesNotDependOnBandsOrPullOrder compares that against a normal read. Resize's description building is also being split out of BuildOutput, which lets a resized image be made for any input. Tests of that path will want the same pull-order check. Copying the function into each test file would let the copies drift apart, so I'm moving it into a small shared test header and including it here.

The header has to be self-contained. It needs the vector, std::min and testkit includes, and it should mark the function inline, or keep it file-local, so that including it from several test files does not break linking. The name and signature stay the same, so the existing test calls it unchanged. Its behaviour should be byte-for-byte what the local copy did, and that test must still pass.